The fuzzing harness that starts a local HTTP service no longer builds against the current project code and the bundled HTTP library. It should compile again and still wait until the server is actually listening before the fuzz client sends requests. Otherwise the harness cannot run at all.

In LLVMFuzzerInitialize the harness creates a fuzz user through service->ctx->accounts.createUser with an unqualified hashPassword. The password helper now probably sits in the Secrets namespace, so that call needs to be Secrets::hashPassword. Nothing else about the user setup changes: same address, name and password, the same flag and ctx->now(), and the same abort when the returned id is 0.

The startup wait is the other break. The harness binds a port, runs listen_after_bind on a separate thread, then calls server.wait_until_ready(). The httplib version we build against probably lacks that method, but it does offer is_running(). So I will spin on is_running() with std::this_thread::yield() until the listener thread reports that it has started. I could sleep a fixed time instead, but that is slower and can still be too short. The spin has no timeout, so if listening never starts, initialization hangs rather than aborts. The earlier check that port is positive still catches a failed bind. A test should pin down that the httplib::Client created right after the wait succeeds in its first authenticated request.